When a device never answers a command, the timeout error does not say which command went unanswered. That makes failures hard to diagnose on links carrying many exchanges. The first-byte timeout is also fixed, so tests that exercise the no-reply path have to wait the full production delay. I want the no-reply error to name the last command sent. I also want tests to be able to shorten the first-byte timeout for the whole process. Finally, callers should be able to ask which reply form a given command will produce.

Today a Connection only writes and closes. Once bytes go out it keeps no record of what was sent, so when the port or socket sits silent the error can only say that no reply came. I will add a protected m_lastCommand to Connection and set it in write. I will also add a noReplyMessage() helper so both transports phrase the failure the same way and name the command. Building the message once in the base class avoids two diverging strings in SerialConnection and SocketConnection. SerialConnection also needs to keep its constructor timeout as m_timeout, since it probably has to consult it later when waiting.

The first-byte timeout is the kFirstByteTimeout constant, and the transports apply it directly. I will add setFirstByteTimeout and firstByteTimeout as a process-wide override in the style of setFormCompletion. Tests can then shorten the wait, and the transports read the current value through firstByteTimeout(). A per-connection parameter would have to be threaded through Device and every constructor, and the only need is in tests.

replyFormFor(command) exposes the rule that is already documented: Bracketed when form completion is on and either the last word is "measure" or some word is "oneshot"; Open otherwise. The edge cases are "measure" appearing other than last, which stays Open, and form completion being off, which always gives Open. Tests should pin these cases. They should also pin that the no-reply error contains the command text, and that the override changes what firstByteTimeout() returns. The implementation file needs the matching definitions, and each transport's read path has to switch to firstByteTimeout() and noReplyMessage(). I also take the chance to move braces onto their own line.